The chart form builds its browser straight on the web engine, so it cannot be built, linked or started without that module, even though many charts are only pictures. It should still build and run when the web engine is absent. A picture chart should show as before. When a written page or web page is asked for and no browser can be made, the user should see a plain notice instead of a crash, and the form should carry on. Links, the context menu, resizing, load-finished reporting and running page scripts for the tests should all keep working.

Right now TFormWeb holds a raw QWebEngineView, CppWebBrowser, made lazily in makeBrowser. That function also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not already set. It gives the view a private LinkPage subclass that passes link-click navigations to the form's onLink first, and it wires customContextMenuRequested to PopupMenuWeb. navigate and writePage call makeBrowser and use the view directly, and the resize filter sets its geometry. The header declares QWebEngineView and the tests include it too, so every piece of this form drags in the engine, whether or not a page is ever shown.

To cut that tie I want the form to talk to a small interface, ChartBrowser, made by a factory, makeChartBrowser(parent, &why). The factory can return null with a reason when the engine is unavailable. The interface needs what the form and tests actually use: widget(), load, setPage, runScript, and callbacks onLink, onMenu and onLoaded. I could keep QWebEngineView behind an #ifdef in this file instead, but that still makes the form's header and its tests depend on the engine's types. A separate class lets the engine code sit in one place, and probably in a module that is only loaded when present. The LinkPage subclass, the sandbox tweak for root and the unistd.h include all belong with the engine. They need to move into the ChartBrowser implementation rather than vanish, and I still need to check that the root-sandbox behaviour survives there.

The form holds the browser in a std::unique_ptr, because it now owns an object that is not itself a QWidget child. In the destructor I reset it explicitly, so the browser is torn down while PanelWeb, which holds its widget, is still alive. I don't want to depend on the order in which members and the QWidget base are destroyed. When the factory fails, makeBrowser calls showCheck with the reason and the title 「ブラウザを用意できません！」 and returns nullptr. navigate and writePage then check for null and do nothing, and browser() keeps returning nullptr. The header comment says that can now mean "module missing" as well as "not made yet". The resize filter already checks CppWebBrowser before touching it, so it only needs to go through widget().

For links, LinkPage held a reference to the form's std::function. I replace that with a lambda that reads this->onLink at each call and returns onLink && onLink(url). That keeps the old rule that an empty handler lets navigation proceed, and it sees later reassignment of onLink. The menu callback maps the point through widget() to global coordinates and pops PopupMenuWeb, as the old connection did. Geometry and show() stay the same, applied to widget().

One edge case: if the factory fails once, CppWebBrowser stays null, so every later navigate or writePage tries again and shows the notice again. I think that is acceptable, and maybe better than a silent failure, because the user learns each time why a page did not appear. Picture charts never call makeBrowser, so they still never touch the engine.

The tests stop connecting to QWebEngineView::loadFinished and calling page()->runJavaScript. They set browser()->onLoaded and call browser()->runScript instead. They should still show that a written page loads and its body text comes back through the script, and that the classroom page loads and reports its title and links. A further test is worth adding if the factory can be made to fail: showing a page chart then gives no browser and no crash.